When the user picks a basin outlet, the map outlines the outlet search as a square of cells around the clicked cell and marks the chosen outlet inside it. That square is wrong. The search reaches a fixed distance on the ground, and cells are often not square on the ground, so a box counted in cells claims too much or too little in one direction. The map should show the true reach, an ellipse about the clicked cell sized from the search distance and the cells' ground width and height. It should also be possible to mark the outlet cell without drawing the reach.

Today one function, paintOutletSearch, does both jobs. It maps a square from clickedColumn − searchCells to clickedColumn + searchCells + 1, and the same for rows, through cellToView. It strokes that square twice, first with a wide translucent white pen and then with a dashed orange one. Then it fills the outlet cell in red, widened to 7 pixels when the cell shows smaller than that. Its only notion of reach is an integer cell count. The surrounding work makes the search a ground distance: traceDelineation now takes a searchM. A count of cells can't express a metre distance when a cell's ground width differs from its height, as it does on geographic grids away from the equator.

I'll split the function in two. paintOutlet keeps the red cell mark and its 7-pixel minimum exactly as it is. paintSearchReach draws the reach as an ellipse centred on the clicked cell's centre (column + 0.5, row + 0.5). Its radii come in columns and rows, which the caller works out as the search distance over the cell's ground width and height. I build the ellipse as a QPainterPath in cell space and map the whole path through cellToView. Mapping only the bounding box and drawing an ellipse in view space would go wrong if the transform ever rotates or shears, and mapping the path stays correct either way. The white-under-dashed-orange stroke stays the same so the outline reads on any background. Splitting the function lets a preview show the outlet, or the reach, on its own.

Several other places change with this. The header declarations and their comments must match. Every caller of paintOutletSearch has to call the two new functions and compute radii in cells instead of passing searchCells. cancelOutlet now clears the outlet preview and repaints the map view so no stale ellipse or mark is left behind. The QPainterPath include is needed here.

Tests should check that the ellipse centre lands on the clicked cell's centre, not its corner. They should check that unequal radiusColumns and radiusRows give an ellipse stretched the right way after the transform. A cell drawn smaller than 7 pixels should still get a 7-by-7 mark centred on it, and the painter state should be restored after each function.